The service journal of writes to instruments is an append-only CSV file, and its record is written only once the outcome is known. A write the instrument may already have carried out leaves no trace if the program stops or the window closes mid-exchange. The journal should be kept in a database, where each record is committed before the request goes on the wire and its outcome is added later. An earlier CSV journal should come in once. Records left without an outcome should say the result is unknown.

Today TJournalRecord holds a QDateTime When and a quint16 Word, and JournalFields formats them at output time with LocalTimeText and "0x" plus Hex. That fits writing a CSV line once. It does not fit a record that is stored, read back from storage and shown again. The record needs to carry its columns as the text they were written as, so storing and re-reading change nothing. I turn Time and Word into strings filled in by the recorder, so the ValueFormat include moves there. I add a Finished flag for whether the outcome has come.

For the database and the CSV import I need the reverse of JournalFields. JournalRecordOf takes a row of fields and maps them by a column enum in the order of JournalHeader. It pads short rows with empty strings and drops extra ones, so a ragged old CSV line cannot index past the end. An imported row keeps its own outcome text, so it counts as finished. JournalFields writes UnknownOutcome in place of an open record's outcome. Putting that text in one function keeps the viewer and the export from spelling it differently.

Beyond this file, the recorder has to open the database at start, commit the record in Begin and finish it later. Its serial number now comes from the instrument list, not from the cached ReadShown value. Tests should check three things. A record exists, with no outcome, before the first byte reaches the line. A window closed mid-exchange leaves the record open or with its outcome. An old CSV is imported exactly once.